The hint strings and the colour combo's look are typed out as literals in several places: the main window, the picker button and screen form defaults, the channel sliders, the bench and the tests. Copies can drift, and the screen hint defaults ("Hex: %h") already differ from the main window's ("HUE: %h"). Each should live in one place so every user agrees.

This test file sets the picker button's screen hint with its own literal "RGB(%r, %g, %b)\rHUE: %h". The main window, the bench and the screen-form test each carry the same literal. The button and TScreenForm default to a different one ending in "Hex: %h". Nothing ties these copies together, so a change in the main window would leave the tests checking a stale string. I'm moving these formats into colour/FormatHint.h as Latin-1 constants. The main-window one is MainScreenHintFormat and the default is DefaultScreenHintFormat. Every caller, this test included, builds its QString with QString::fromLatin1. The combo's size, rect width, margin, spacing, drop-down count and item height get the same treatment.

Because everything now reads the shared constant, I need one test that fixes the literal values. The new main-window test compares each format string and each combo number against the exact old values. That catches an accidental edit to any of those constants. Here I only swap the literal and add the include.